Several test files each carry their own private way of seeding a game with a roster and of counting rows. They write raw inserts into Games, Results and the four per-game tables, and read a single count through selectOne, expecting a column named "n" or taking the first field. The copies differ in small ways, so a schema change has to be fixed in many places, and some queries only work because of how the column is aliased. The tests should share one fixture-based way to seed games and count rows.

In this test file, addGame inserts a Games row with a fixed date, location, opponent and home/visitor value. It then adds a Results row and, for each player, one row in each of Attendance, BattingOrder, Position and BattingStats. rowsOf and count both call selectOne and read the integer from a column named "n", so every query has to alias count(*) as n. If nothing comes back they return -1. Other test files have their own copies of the same thing. Some of them read the first field name instead of "n", and one wraps the inserts in a Transaction.

I want these tests to use the shared fixtures: testing::addGame, testing::setAttendance and testing::countRows. addGame keeps the date "2010-05-01 18:30:00", the opponent "Owls" and the location "Park". I check that the returned id is greater than zero and that setAttendance succeeds. I drop the local "n" alias from the plain count query. The byGame and byName templates in rowsOf may still alias count(*) as n, which is harmless if countRows reads the first column. I still need to confirm that it does. I also need to check whether the shared addGame writes 'Home' for HomeVisitor, since the old local version did. Tests that filter on that value would notice a difference.

The surrounding tests already pin down the behaviour: the rows each team owns in every table, and the totals per table. Their expected counts should stay the same, as long as setAttendance writes one row per player in each of the four per-game tables and addGame still creates the matching Results row. That needs a look in the fixture.